Burst grouping keeps joining frames that are not one scene. When two shots taken close together share a layout, say a bright sky above and a dark street below, the looks comparison scores them as alike. Their large areas and slopes match even though nothing in them is the same, so distinct scenes fall into one burst. Real frames of one scene must still score as alike when they are reframed by hand, blurred, noisy or a stop apart in exposure. The comparison should tell a shared sky from a shared scene, and the grouping threshold should be retuned to match.

Today `align` returns early when the looks match unshifted at 0.98 or better. Otherwise it searches every shift up to kMaxShift cells each way, three times over: plain, with b zoomed in through `magnified(b, 0.92)`, and with a zoomed in the same way. The best correlation wins. That correlation takes the cells each side shares, less each side's mean and divided by each side's spread. This is what makes it robust to exposure. The same property also makes it dominated by the largest structure in the picture. A vertical gradient from bright top to dark bottom correlates strongly with any other such gradient, whatever sits on top of it. So two different scenes under one sky score high, and the grouping threshold cannot separate them from a genuinely blurred frame.

The fix is to also compare what remains once the large structure is removed. I'll add a `detailOf` that subtracts from each cell the mean of its 9 × 9 neighbourhood. At the borders the window narrows symmetrically, to min(r, y, n−1−y) and the equivalent in x, so the cell stays centred. That way a gradient leaves no residue even at the edges, and a one-sided window would leave one. After subtracting, slopes and large flat areas vanish, while edges and objects stay. Blur softens detail without reversing it, and exposure only scales it, which the normalised correlation absorbs. So frames of one scene should still agree on detail, while two scenes under one sky won't.

I considered simply running the whole search on the detail looks. I don't want the detail to choose the shift, though: it is noisier, and the coarse picture is better at locating framing. So the shift and zoom are still found on the full looks. To know which pair won, I need to keep which pair it was. I'll compute `zoomedA` and `zoomedB` once and keep pointers `first` and `second` to the winning pair. Then I evaluate the detail correlation at exactly that dx, dy. That is why `alignShifted` gains a centre `cx, cy` that defaults to 0, so a reach of 0 around a given shift works. The final likeness is the minimum of the two correlations: both must agree. The still fast path now has to go through the detail check too, rather than returning immediately, because a tripod shot of a new scene with the same sky could otherwise pass at 0.98.

The minimum lowers scores across the board, so kMinSimilarity in the grouping header has to come down. The new comment there records that one-scene frames stay above 0.52 on the labelled sets and different scenes fall below 0.26, and the threshold becomes 0.39. The header comment on `Alignment` also needs rewriting, since likeness no longer equals the alignment correlation. Flat looks still return the empty Alignment before any of this runs. A frame that is flat only in detail would probably give a detail similarity of 0 through `alignShifted`'s handling of zero spread; that still needs a look.

Tests should pin down the failure case. Take two different synthetic scenes, compress their contrast and lay the same bright-to-dark vertical ramp over both. Their similarity must come out below BurstGrouping::kMinSimilarity. The existing checks still need to hold: blurred or noisy versions stay above 0.9, other seeds below 0.5, and a blank frame gives 0. In the moved-framing test the recovered shift must still be exactly (−dx, −dy). Its similarity bound has to loosen from 0.99 to 0.9, because edge cells shifted in and out change the detail correlation more than the coarse one.